Several grid tensor source files each keep their own copies of the same small helpers. There is a NaN-keeping clamp, a floor that sends NaN to the floor value, and a raw 0.05/20.0 factor pair. Sample bookkeeping is also copied: prediction, scaled prediction, residual and statistics residual are rebuilt from f_plus/f_minus, and the squared residuals are summed into the error. These copies can drift apart and change numeric results without anyone noticing. Each of these rules should be defined once and shared, with every result, including NaN and signed-zero behaviour, left exactly as it is.

In this file, `clamp_keep_nan` is a local helper. It returns lo below lo, hi above hi, and otherwise passes the value through, so NaN survives. `pair_multiplier` calls it with the literals 0.05 and 20.0. The refinement file has the same clamp plus named `kLowFactor`/`kHighFactor` constants of the same values. `refresh_span` writes the four per-sample derived fields inline after rescaling f_plus and f_minus. `apply_merge` sums squared residuals starting from -0.0. The state constructor repeats both patterns. The real risk is divergence: if someone later edits one copy, the merge path and the constructor could compute error or residuals differently.

I plan to move the clamp, `max_or_floor` and the two factor constants into a shared clamp header, and put `set_sample_components` and `residual_square_sum` next to `GridTensorState`. I want them inline so the hot loop in `refresh_span` pays no call cost. I keep the exact operation order: prediction, then scaled prediction, then residual, then stats residual. The sum also keeps its -0.0 seed and its sample order, so floating-point results stay bit-identical. An empty residual vector still gives -0.0. The constructor used to copy whole vectors. It now has to resize `scaled_prediction` and `stats_residual` before the per-sample loop writes into them. The identify code's `floored` and its inline `!(s > 1e-12)` check are also replaced by `max_or_floor`. That gives the same result for NaN, because `v > floor` is false, so the floor is returned. The other file's local `index_stop` message formatter becomes `index_out_of_range`. I should check that the message text it produces matches before relying on it.

Tests should pin `pair_multiplier` at the boundaries, beyond them, and at NaN (NaN in, NaN out). They should check that a merge produces the same error and residuals as before, down to the bit. They should also check that a freshly built state has error -0.0 when there are no samples.